The AWS live-price sync writes its static EC2 fallback rates with its own inline loop. That loop duplicates the pattern already used for seeded service rows. It should share that common path so hourly fallback rows are written and reported the same way everywhere. The stored rates and the reported output must stay exactly as they are.

Today `sync_aws_live_prices_using` walks `AWS_EC2_FALLBACK` itself. For each rate it calls `db.update_pricing_rate("aws", …, hourly_rates(price), "global")` and pushes an "AWS" entry labelled "type (key)" with `hourly_price_text`. That mirrors what `write_seed_rows` already does for `ServiceSeedRow`, but it works on `FallbackRate`, so the seed helper can't simply be reused. I'm adding a sibling helper in the sync detail code. It takes the db, the provider key, a span of `FallbackRate`, the display provider, and the `SyncedItems` output, and it keeps the same argument order as `write_seed_rows`. The AWS function then collapses to one call, made before `_aws_seed_extra_services`, so the order of entries stays the same.

Nothing is caught inside the helper, just as before, so database errors still propagate. Other providers with hourly fallback tables can probably use it too, but each needs a look. While I'm in `hourly_price_text`, I'm building the string by appending to work around a false GCC 12 -Wrestrict warning, and the output text stays the same. A test should check that the rows stored at "global" and the reported tuples, such as "$0.0104/hr", come out the same as before.